The macro code is laid out unevenly. Some constructor initialiser lists pack several members onto one line, and some long boolean expressions are wrapped by hand at odd points. The command-line macro runner should follow the same layout as the rest of the macro code, so it reads consistently and reformatting leaves it alone. Nothing should change in behaviour.

In MacroRun the constructor initialises m_ui, m_hook, m_out, m_err and m_appData on a single line, while m_library gets a wrapped call of its own. The "added" check after NewFolder is also split in the middle of its && chain. The sibling library and editor files are being brought to one member per initialiser line, with a wider line limit, so this file should match. I'll put each initialiser on its own line and keep them in the same order, since the members are still initialised in declaration order. The added expression fits on one continuation line after the equals sign under the wider limit.

None of this touches logic. NewFolder is still called first, and Selected() is still checked for null before IsFolder(). A test only needs to confirm that the folder-add command still passes or reports the six-deep nesting message as it does now.